In RunEndTest, the `noted` helper waits for an event line using its own hand-written deadline loop: 90 seconds, polling every 20 ms. The project's other tests use a shared bounded-wait helper. This copy of the polling logic should go, with the same bound and interval kept.

Today `noted` takes `steady_clock::now()` plus 90s as a deadline. It then loops, reading `events()` with `tt::readText` and looking for `event` followed by a newline. It returns true on a match, sleeps 20ms otherwise, and returns false once the deadline passes. That is the same bounded-poll pattern the support library already provides, so this test keeps a private copy that can drift from it. I will include "tests/support/eventually.h" and make `noted` a single call to `tt::eventually` with the same predicate, 90s and 20ms. I assume `tt::eventually` accepts a timeout and a poll interval and returns whether the predicate came true in time; I still need to check that signature.

Some nearby tests use `QTest::qWaitFor` with `testsupport::scaled` instead. I am not switching to that here, because this test has no Qt dependency and a fixed bound. The comment "Waits until the events hold `event` (bounded)" stays accurate. The returned bool is unchanged, so callers don't change. What matters to pin down is that a missing event still yields false after the bound rather than hanging.